Placements are a closed enum today. Options, Fit and the per-file warning all carry a Placement value, and every place that reports one turns it back into a name through FindPlacement. Adding a placement therefore means editing that enum and every switch over it. The command line and the Python binding both take placements by name, and that name should be the one thing that travels through options, fits, the JSON report and the CSV summary. Command-line behaviour stays as it is: the same --placement values, the same default, and the same hint to try --placement=exact.

The CLI currently holds Options::placement as a Placement enum defaulting to Placement::Window. When it parses --placement it takes FindPlacement(a.Value()).placement. Each time it reports, in the JSON Report and in the CSV row of SummaryText, it maps the fit's enum back to a name with FindPlacement(fit.placement).name. The misplaced-points warning checks for Placement::Window before it suggests --placement=exact. The enum is what gets in the way. The library is moving to a placement table keyed by name, so Fit::placement and FitOptions/CountOptions will carry the name string, and this file has to follow.

I'll store std::string in Options, defaulting to kDefaultPlacement. Parsing still calls FindPlacement, so an unknown value still throws the Error that becomes the "--placement: ..." UsageError. What gets stored, though, is the row's canonical name. Keeping that validation step is worth it. The string could be passed through unchecked and left for the library to reject, but then the failure would show up per file and not as a usage error at startup. In reports I write fit.placement straight out. The warning compares against kDefaultPlacement, which is probably "window", going by the header comments.

Other code changes along with this. The include moves from tarvelo/tarvelo.h to tarvelo/window.h, and I need to confirm that header still declares FindPlacement, kDefaultPlacement, kSearchedControlPoints and the fit types this file uses. kWindowMostControlPoints is renamed to kSearchedControlPoints, still 20. It is the default cap for the search, and this file uses it as the default for mostControlPoints. The pybind module drops its own FindPlacement conversions and passes the placement name through unchecked. Other callers of Placement or FindPlacement(Placement) probably need to be looked at too.

Tests should pin down that --placement=exact and the default both come through as the same strings in the JSON "placement" field and in the CSV column as before. A bogus --placement value should still produce a usage error that starts with "--placement:". The "--placement=exact places ..." hint should appear only for window-placement fits that have misplaced points, and the search cap should still default to 20.